There are two diverging ProgressPosition functions for the same job: the extractor's takes 32-bit sizes and lets the position pass 100, and the archive builder's takes 64-bit sizes and caps at 100. I want one progress calculation, plus the small case-insensitive comparison and path-folder helpers, to live with the pure text services so that both programs share a single definition. The extractor must keep building this file with no system calls. This matters because two copies drift apart and get tested separately.

This file holds the pure text services: CopyText, AppendText, NormalisePath, CommandTailOf. Its comment says it makes no system calls, so the extractor stub compiles it unchanged. It pulls its declarations from the cmdline and paths headers. ProgressPosition has two separate copies elsewhere. The extractor's takes uint32_t, divides by unzipSize / 100 when that is nonzero, multiplies by 100 under 100 bytes, returns 100 for a zero total, and can pass 100. The builder's takes uint64_t, has the same three cases, and caps at 100.

I want one uint64_t version here, with the same three cases. For the result I keep the extractor's behaviour, where a position can go past 100, and saturate only at 0xFFFFFFFF so it fits the uint32_t return. I am not capping at 100, because the extractor's documented contract says the position passes 100 on overrun. The builder's callers relied on the cap, so I still need to check whether BuildLogProgress and its tiny-totals test now need their own clamp. I am also moving in UpperAscii, EqualIgnoringCase, AddTrailingBackslash and FolderOfPath. None of them makes a system call. FolderOfPath truncates and returns false when the folder does not fit, and it gives an empty string when there is no backslash. EqualIgnoringCase stops at a shared NUL. The file switches to a single text header, which probably has to absorb the declarations that cmdline.h and paths.h carried. Both old header declarations and definitions go.

The builder's position table test has to move with the function, and its expectations change. For example, 12 of 5 now gives 240 instead of 100, while 4294967295 of 4294967295 still gives 100. New tests should cover a zero total, totals just under and at 100, an overrun, folder truncation, a path with no backslash, and case-insensitive matches that stop at the terminator.